The system info box draws its message as a painted canvas, so the text cannot be formatted, wrapped or scrolled like other rich text. The countdown number is also painted separately from the title. The message should appear as proper rich text, measured to fit beside the picture. The countdown should sit at the right end of the title. Derived boxes and tests also need a way to get at the text element.

Today CSystemInfoBox keeps a canvas, tracked through textCanvasId_. A private DrawText paints the message onto it, and a separate DrawCount paints the countdown number. The message is therefore pixels on a CCorvaneCanvas rather than a text element. It cannot carry formatting, and its height has to be worked out by hand into textHeight_. I am replacing the canvas with a CCorvaneRichText element tracked by textBoxId_. FillText puts the message into that element. TextWidth gives the room left once the picture's width is taken off. MeasureText returns the laid-out height, which still feeds textHeight_ so the protected layout hooks for derived boxes keep working.

The count no longer needs its own drawing pass. It belongs in the title bar, so I override DrawTitle from CInfoBoxSeam. It draws the title as before and, while the countdown runs, the remaining count at the title's right end. StartCountdown and OnTick probably then only need to trigger a title redraw. GetTextBox is public so derived boxes and tests can reach the element. Tests should check that the text box exists and holds the message. Its width should shrink when a picture is present. The box height should follow the measured text height. The title should show the count only while the countdown is active and drop it once it stops. The forward declaration changes to CCorvaneRichText. The .cpp and any callers of the old draw functions still need a look.